The file finder behind folder imports is slow on big trees. It lists each folder through Qt's QFileInfo objects and also scans the folder a second time to find names that are not valid UTF-8. A folder import should gather its files with far fewer system calls. The results must stay the same: the same entries, including hidden ones, links followed, and undecodable names reported.

Today CFileFinder lists a folder with QDir::entryInfoList. That builds a sorted QFileInfo for every entry, which costs at least one stat each. A separate opendir/readdir pass then picks up the names Qt drops because they are not valid UTF-8. The passes() filter then works on each QFileInfo. So every folder is read twice and every entry is stat'ed whether or not a filter needs its facts.

I want a single read of the folder. It keeps each entry's raw bytes, its decoded name and its d_type, and a stat happens only when it is needed. That covers a link, a d_type of DT_UNKNOWN, and a filter that asks for size, dates or attributes. The stat goes through statx relative to an opened directory fd, so path strings are not rebuilt per entry. I make readFolder a static member that takes dirFd, and I change passes() to take the fd, the folder and the new Entry instead of a QFileInfo. Entry has to be declared in the class because those signatures name it. The QFileInfo forward declaration then goes away.

There are edge cases to keep. A dangling link, a device, a pipe or a socket is not an entry, as before. A link to a folder is still followed. Hidden entries stay listed. Undecodable names still go to the undecodable list. Mask matching has to agree with the QDir name filter it replaces. Tests should pin down that the entry lists and undecodable names match the old ones for a tree with links, hidden files and bad names. The bench gets a direct/bare mode to measure the gathering.